The report PDF tests are slow and hard to follow. Every check of a printed line starts several pdftotext runs: strips cropped at whole points, a one-point crop on each side of the first letter, and a full word listing, all done again for each line. A failure is hard to trace through the leader-stripping regex and the crop arithmetic. I want each report read once, with line and area checks answered from that one reading. The checks must stay as strict as before: each value starts exactly at its position and no dot leaders are counted. The first-page items should read as a simple table.

Today `lineAt` takes a PDF path. For each call it runs pdftotext on a 16-point-high strip from one point right of the position to the end, and cuts off leading dots and runs of dots with a regex. It then runs pdftotext twice more on one-point-wide strips to check that the first letter crosses x + 1 and does not reach back to x − 1. It also calls `wordsOf` on the whole file to check that a word starts there. `cropped` is a plain strip read. So the first-page test, with more than thirty lines, starts over a hundred external processes on the same file. The strip width also has to be clamped to the page with `PageWidthPt`.

`wordsOf` already gives me each word's page, top-left corner and text. I can read the words once per report and answer every question from that list. `lineAt` will take the word vector. A word belongs to the line if it is on the page, its top is within 3 pt of the position's top, it starts no more than 1 pt left of x, and it starts more than 1 pt before endX. I sort the words by x and join them with single blanks. Dot leaders drop out without a regex. They belong to labels further left, so their words begin before x. That is cleaner than stripping dots from cropped text, where a leader touching a value could leave stray dots or eat real ones.

The strictness check changes form. Instead of probing single-point strips for the first letter, I ask that the first word of the line sits within 1 pt of (x, y) both ways. Every position in the report is a whole number of points, so that tolerance is enough. On a mismatch I keep returning the "<not at x, y: text>" string, so the failing QCOMPARE shows what was found. An empty line still comes back as an empty string, and the zero-capacity test relies on that when it expects no digits at 5000.

For the foot area of page one I need a rectangle query in place of `cropped`. `textIn` takes a QRectF in points and joins, one blank apart, the words whose top-left corner falls inside it, in the order pdftotext lists them. The warnings test builds one rectangle from `toPt(400) - 1` and `toPt(14800) - 1`, 320 by 60. It uses that rectangle for both the calm and the stretched report, so an empty calm foot and the stretched text are read from the same area. `PageWidthPt` is no longer used and can go.

The first-page test becomes a table of page, x, y, endX and expected text, checked in one loop against a single word list. The comment about three diffusion values beyond 16 bits moves onto its row. The page count came from pdfinfo. I replace it with a check that the last word is on page 2, which spares one more process. If writing fails, the first table comparison fails before `words.last()` is reached. The zero, verdict, warnings and shown-type tests move to word vectors too. The shown-type test keeps its path, because pdfimages still needs it.

The tests should still fix every value at its exact twip position, with the same expected strings as now. They should still reject a value that starts away from its place, and still show leaders ending before their values. The separate leader test is untouched and stays as it is.